When a script writes a brand-new text file in "create" mode and something already stands at that name, the Linux file system layer today refuses with an "already exists" failure. Such a write should instead replace the existing file whole with the new contents. Separately, the bookkeeping for newly made folders should be named consistently with the renamed drive-tracking call, and the write mode's name should follow its new spelling.

In writeTextLines, Append and the create mode share one path. It opens the name with O_CREAT plus either O_APPEND or O_EXCL, and any open failure goes straight to fail(file, errno). For the create mode, O_EXCL makes an existing file an EEXIST error, so a write over an existing name fails instead of succeeding. That is not what a caller asking for a new file expects. The fix belongs right after the open. If the open fails with EEXIST and the mode is the create mode, I hand off to replaceFileAt against the same folder descriptor, with the same name and bytes, FileAccess::FollowUmask and shown(file), and return. That reuses the existing whole-file replacement instead of dropping O_EXCL and truncating in place. Truncating would lose the exclusive-create behaviour for the normal case and would not be a whole replacement. Append never enters this branch, and any errno other than EEXIST still fails as before.

The enum value is now spelled CreateUnfinished instead of CreateStaged. The drive tracker's noteCreated becomes noteFolderMade at both mkdirat call sites in makeFolders and makeNewFolder, so the enum and the tracker class probably change elsewhere too. Every other caller of those names still needs a look. A test should write a new file over an existing one in this mode and check that the contents are replaced, not appended. It should also check that Append still appends and that other open errors still raise PathFailure.